The test responder that answers "Discover Host" broadcasts only keeps track of 64 links per period. Every incoming request is also checked against each link already noted, so the work per batch grows with the number of links that asked. We now want to exercise discovery across a thousand or more links, and the responder must keep up with that. It should reply once out of every link that asked, even when there are thousands of them, and the cost of noting each request should stay flat however many links are involved.

Today `note_requests` reads the interface index from each request's IP_PKTINFO, then scans all of `asking` to see whether that index is already there. It appends the index only if it is new and fewer than `kLinks` (64) are held. This has two problems. A period with more than 64 asking links silently loses the rest. And each request costs a pass over every link noted so far, which becomes quadratic when many links ask in the same second. The planner on the client side is moving to hashed look-ups for the same reason, so the responder should not become the bottleneck in that measurement.

Interface indices are small non-negative integers, so I'll use a flat byte table indexed by link rather than a hash set. Marking and checking are then one array access each. `asking` stays as the ordered list that the reply loop walks, and I'll raise `kLinks` to a few thousand. The table needs a fixed upper bound on the index. Any index below zero or at or past that bound is skipped rather than recorded. That differs from today, where any value was accepted, but a kernel ifindex that large is unlikely. The cap on `asking` still applies: once it is full, further new links are dropped.

The table has to be cleared each period. Wiping the whole thing every time would bring back cost that does not depend on traffic. Instead, at the top of the loop, before `asking_count` goes to zero, I'll clear only the entries listed in `asking`. A test should check three things. A request on each of well over 64 links gets a reply on each of them. Several requests on one link still produce a single reply. A link that asked in one period is noted again when it asks in the next, which shows the reset works.